The module framers in the command protocol code do not reliably refuse oversized caller data. For an encrypted or plain module command, the length checks are computed from the caller's 64-bit length in a way that can wrap around, so a huge length could slip past them. The binary module framer has no upper bound at all. Any length that a module frame cannot carry should be refused with ARGUMENTBAD before any of the caller's bytes are read. The QWD serial framer should also be able to build its line directly in the caller's buffer under the same output rule.

Today wrapCmd_SModule works out plainLen as 1 plus request->dataLen. Under encryption it pads that to whole 16-byte blocks, and only then compares the padded payload with MODULE_FRAME_MAX_PAYLOAD. Both the addition and the padding run on the caller's uint64_t before any check. A dataLen near the top of the range therefore wraps to a small value and passes the test, and the framer then goes on to read request->data at the stated length. wrapCmd_SModuleBin only checks a lower bound, at least the header plus one byte. It then adds 2 for the CRC, which can wrap the same way, and it places no limit on a frame whose 16-bit length field cannot describe it.

My fix is to bound the caller's length first, with CallerLength_Fits, and do the arithmetic only after that check passes. For the encrypted path, the bound has to account for padding: PKCS#7 always adds 1 to 16 bytes. So the largest plain length is MODULE_FRAME_MAX_PAYLOAD rounded down to a block, minus one, which is 0xFFEF plain bytes including the command byte. That padded size is exactly 0xFFF0, and one more plain byte would pad to 0x10000. Without encryption, the limit is the payload maximum itself, with the command byte counted as the fixed part.

I could keep the old check and add an overflow guard on top, but that means reasoning about two wraps, the plus-one and the padding. One bound on the raw input is simpler, and it matches how KeyRaw_SendCommand already refuses raw commands. For the binary module frame, the limit is the header plus the longest payload. KeyRaw_Capacity already spells out that sum, so I want a named constant, MODULE_FRAME_MAX_BEFORE_CRC, that both places share. KeyRaw_SendCommand should probably switch to the same overflow-free check as well.

prepareOutput is a file-static helper in this file. The QWD serial framer wants to write its line in place instead of building a vector and copying it through putOutput. So I am making prepareOutput a public static member of CmdProtocal, declared next to putOutput with its contract described there. The file-local wrapApdu then calls it through the class name. Its behaviour (null outLen, length query, too-small capacity) stays as it is; only its visibility changes.

Tests should pin the boundaries exactly, using length queries with a null out so the outcome depends only on the length.
- Encrypted SModule: dataLen 0xFFEE must be accepted, since 0xFFEF plain bytes pad to 0xFFF0. dataLen 0xFFEF must give ARGUMENTBAD.
- Plain SModule: dataLen 0xFFFE must be accepted and 0xFFFF refused.
- Both paths: UINT64_MAX and values just under it must give ARGUMENTBAD, not a success or a crash.
- SModuleBin: a length of header plus 0xFFFF must be accepted, one more refused, and a huge length refused.
- Every refusal must happen without touching the data pointer, so a short real buffer is enough to show nothing is read.